Several test files each carry their own copy of the code that stretches deadlines by ZARVO_TEST_TIMEOUT_SCALE, and the copies differ slightly. Timeout scaling for slow machines should live in one shared place, so every test wait honours it the same way.

In this file, `ResticGateTest::wait` hands `test::wait_for` a 30-second deadline passed through a local `scaled`. That helper reads ZARVO_TEST_TIMEOUT_SCALE with `atof` and multiplies the milliseconds by it. If the variable is unset, zero, negative or unparsable, the factor falls back to 1.0. The other SFTP and program tests keep near-identical copies: some take seconds and multiply by 1000, and one returns the timeout unchanged when the factor is not positive. Each copy repeats the same logic, and a caller that forgets the wrapper quietly loses scaling.

I'm moving the scaling into the shared test helpers, so `wait_for` probably stretches its own deadline and callers pass plain durations. I still need to confirm that in its definition. That lets me delete the local copy here and pass `std::chrono::seconds(30)` directly. The one caller that needs a scaled deadline outside `wait_for` will use the shared `test::scaled`. A raw deadline given to `wait_for` must not be scaled a second time. A test should check three things: a factor stretches the wait, a zero or garbage value leaves it at the base, and no call is scaled twice.